The clock is a borderless window with no caption bar and no menu, so once it is running a user cannot change its settings, read the manual, see the About box or quit it from the clock itself. We want a popup menu on the clock face offering Settings, Users Manual, About, Resume and Quit. A left click on the clock should open it, unless that press was used to drag the window. A right-click on the clock or on the start-up greeting panel should also open it. Without this, the settings and About dialogs cannot be reached.

Today TForm1 builds the picture-shaped window, the BinaryClock component, the start-up panel, the 250 ms clock timer and the greeting timer. It wires only the mouse-down, mouse-move and mouse-up handlers, which move the window and save the position once a drag has moved it. The settings record is read at creation and written after a drag and on destroy, but nothing ever shows the settings dialog (TFormClockConfig) or the About box (TFormAboutClock), so those dialogs cannot be reached. The product address and URL constants sit in this file. The About box probably needs them too, so they probably belong with the dialogs, and this file can pick them up from there instead of defining them.

I'll give the form a TPopupMenu, PopupMenu1, with items named as the designer would name them. Separators between groups are items captioned "-". A small helper builds each item, sets its name, caption and click handler, and adds it to the menu, which keeps the constructor readable. Resume gets no handler: picking it just closes the menu and the clock carries on. Quit calls Close, so the existing destroy path still saves the settings.

Opening the menu has three routes. A left click on the clock goes through OnClick, but OnClick also fires at the end of a drag. So the handler returns early when DragMoved is set, and otherwise pops the menu at the cursor position. This depends on OnClick running before the mouse-up handler clears DragMoved, and I need to confirm that order in the platform's event dispatch. Right-clicks on the clock and on PanelStartup come through OnContextPopup with client coordinates, which I convert with ClientToScreen. The panel needs its own route because it covers the face during the greeting.

Each dialog is created for one command and freed afterwards. A small scoped holder does the freeing in its destructor, so the dialog is released even if filling it or running ShowModal throws. Filling and reading the settings dialog live in two separate methods so that tests can drive them. The move-around check box is hidden, but it is still set from Settings and read back, so its stored value passes through the dialog unchanged. Type goes through the dialog's SelectType and GetSelectedType, because the format radio items do not map one-to-one onto clock types. After the dialog closes, the command runs ApplySettings, writes or removes the Run entry through SetAutoLoad, and saves, whether the user pressed Ok or Cancel. After Cancel this just writes back the current values and the window position. Users Manual calls ViewDoc with the start directory. Both dialogs are placed relative to the form with PlaceDialog.

The header needs the menu and dialog includes, the new members and handlers, and an updated class comment. The product constants leave it, and other users of them probably need their includes checked.

Tests should click on the headless desktop in virtual time, after the five-second greeting has passed. They should pin these things: a plain click opens the menu and a dragging press does not; right-clicks on the clock and on the panel open it. Walking the menu with Down reaches the commands in order. Settings round-trips every field, including the hidden move-around value, and saves after both Ok and Cancel, with the Run entry following AutoLoad. Users Manual hands the right document to the shell, About shows modally and is freed, Resume leaves the clock running, and Quit closes it. A separate dialog test can check each dialog's layout and links on its own.